When a program runs without a log file, every log record goes to standard error, and the console fills with trace chatter. An error the program has already printed to the user shows up a second time as a record. We want a quiet console: without a log file, only notices and errors reach standard error, and a record already shown is not shown again. With a log file, everything goes to the file and nothing to standard error. If the log file cannot be written, say so once, then send the records to standard error. Held batches must follow the same rules.

Today the configuration utility's error reporting writes the text to its error stream and then also sends a severity 3 record through CLogMsg. When there is no log file, that record probably lands on standard error as well, so the user sees the same error twice. The logger gives trace, notice and error records the same treatment, so a build that logs "Add child" a hundred times buries the one line that matters. The fix I want has two parts. Records sent to the console are filtered by severity, and there is a way to log a record for the file only. The error reporter uses that path in place of a second CLogMsg.

I could filter by severity at each call site instead, but the logger is the one place that knows whether a log file exists. A record the program has already printed belongs in the file when there is one, and nowhere when there isn't. So the decision belongs in CLog. The error reporter just builds a LogRecord with severity 3, its program name as the source and the text, and hands it over.

The edge cases drive the tests. First, with no VRN_LOG_FILE, stderr must hold exactly the notice and the error, each with its severity number and "CTest::Run" as the source. Second, with a log file, stderr must be empty and the file must hold all four records, including the file-only one as its last line. Third, when VRN_LOG_FILE points into a folder that does not exist, stderr must first carry one complaint naming the path and the system's reason, "No such file or directory". Every ordinary record, trace included, then follows on stderr. The file-only record still does not appear there, so the count is four. Fourth, a batch holding a hundred trace records and then a notice must, when it ends, let only the notice through when there is no log file.

These tests need control over standard error and the environment, and CLog is a single shared instance. I run each case in a forked child. The child reopens stderr onto a file in a temporary folder and sets or unsets VRN_LOG_FILE. It then calls SetFile("") so the logger picks its destination again, does the writes, flushes, and exits with _exit. The parent waits, checks the exit status and reads back both files. This keeps the parent's logger and console untouched, and each case starts clean. I probably need to check that SetFile("") really re-reads the environment rather than just closing a file.

For the temporary folder I use VrnTempDir from the shared test support header, so this file needs that include. A small helper checks that a given line exists and contains a fragment. Matching fragments such as " 2 CTest::Run notice" instead of whole lines keeps the test independent of the timestamp prefix. Where a line count on standard error is asserted, the failure message prints the captured lines, so a wrong count is easy to read.

Besides the logger and the error reporter, any other place that prints an error and then logs the same text probably wants the file-only path too. That still needs a look across the project.